Over MQTT, a route can only be switched on, off, toggled or pulsed. A route cannot be paused until a given moment, its next scheduled switch cannot be skipped, and a route that is held cannot be resumed. Nothing on the broker shows that a route is paused or has a switch skipped. Home Assistant users and scripts need these commands, and they need the hold state published and retained per route, so that a dashboard always shows whether the schedule is being held back.

The header comment lists the topics the bridge speaks: board availability, route state and set, event, and next. The bridge subscribes to route/+/set and, when discovery is enabled, to the discovery status topic, and handleCommand covers four actions: on, off, toggle and pulse. ServiceOperations probably already supports pausing, skipping and resuming, and it emits holdChanged per route, but nothing bridges these to MQTT. I will add retained route/<n>/pause and route/<n>/skipped topics and document them in the header. They carry the end of the pause in ISO 8601 and the skipped switch as JSON, or "off" when there is no hold. Commands arrive on route/<n>/pause/set and route/<n>/skip/set and map onto the Pause, Skip and Resume actions of RouteCommand. I keep these separate from route/<n>/set rather than overloading its payloads, because "ON" there already means switch on.

I will build the payloads in static pausePayload and skippedPayload functions so a test can check them without a broker. A private publishHold sends both payloads. It dedupes per topic in a QHash keyed by topic, the same way m_publishedStates works for route state, and onConnected forces a republish. It should skip routes numbered below 1. The command parser, which lives elsewhere, must accept a moment or OFF for pause, and PRESS, ON or OFF for skip. Tests should pin down the "off" payloads, the ISO format, and that an unchanged hold is not republished unless forced.